The "Change Table Name" box is poor. It opens empty, so users must retype the whole name to change one character. It accepts any answer, including names MySQL will reject, and the user only learns this later. Its window is sized to its contents, which cuts off the title. I want the box to open with the current name already selected, so typing replaces it. A refused name should show its reason in the box itself, and OK and Enter should not get past it until the name is fixed. Cancel should still give nothing, and the title should show in full.

Today `InputBox` calls `QInputDialog::getText` with an empty starting text. It returns the typed string if the user pressed OK and an empty string otherwise. The test matches that: it casts the modal to `QInputDialog`, checks `labelText` and an empty `textValue`, sets a value and accepts. There is nowhere to put a starting name and nowhere to judge the answer while the user types. The caller can only reject a bad name after the box has closed, so the user has to start over.

`QInputDialog` offers no way to show a reason under the field or to turn OK off. I could dig its line edit out with `findChild` and bolt a validator on. But a `QValidator` silently blocks keystrokes instead of explaining anything, and relying on the dialog's private children is fragile. So I'll build a small `QDialog` myself: a prompt label, a line edit with the initial text selected, a word-wrapped reason label in red that stays hidden when empty, and an Ok/Cancel button box. Each text change runs the check, which sets the reason text and visibility and enables or disables OK. I give the children the object names "prompt", "answer" and "reason" so the test can find them without guessing at layout. The interface gains an initial value and a check callback. The fake dialogs should record the initial value, and the sheets page should pass the current name and, probably, a MySQL name rule.

There are two edge cases. First, Enter in the line edit goes to the default button, and a disabled OK should not accept. As a second guard, I rerun the check after `exec` and return nothing if the answer is still refused. Second, the title bar also holds the icon and the window buttons, so I set a minimum width from the caption's font advance with a floor. That keeps the title from being clipped.

The test uses a check that refuses a trailing blank. It must confirm several things:
- the window title is right;
- prompt and box both start as "Sheet1", with all of it selected;
- the reason starts hidden and OK starts enabled;
- the dialog is wider than twice the title's advance.

Then I type " new name " with `QTest::keyClicks`, which replaces the selection. After that the reason must show "No blank at the end." and OK must be disabled. Pressing Return must leave the dialog visible. A Backspace then removes the blank, which should hide the reason and enable OK again.

Finally, the test tries both endings. Return accepts and yields " new name", and reject yields the empty string. I'll drive acceptance with a real Return rather than calling `accept()`, so the keyboard path is what gets tested.